Choosing a folder to save documents into opens on an empty default, which may be the working directory or the program's own folder, and it forgets the last choice. It should reopen where the user last saved, or else the home folder. Also, dragging a document should never open it.

In DocumentsList::OnSaveInto the wxDirDialog gets wxEmptyString as its start folder, so the platform picks one. That can be the process's working directory, and nothing records where the user saved last time. Other choosers across the program have the same problem, and several keep a last-folder global such as "." that silently follows the working directory. So rather than checking the folder at each call site, I want one shared helper, DialogStartFolder. It skips a folder that is empty, relative, missing or inside InstallationRoot, and falls back to HomeFolder. Here I add g_SaveIntoFolder, start the dialog from it, and set it from chooser.GetPath() only after OK, so a cancel keeps the previous folder. Tests should cover each fallback in the helper.

Separately, OnBeginDrag must clear m_openOnRelease. That flag is probably armed by an earlier click that is waiting for the mouse release. When the gesture turns out to be a drag, the drag itself must not open the document when it ends. A test should check that a drag started after that click leaves nothing to open.